A log can be sent somewhere other than where it was accepted. The ingestion reads its base URL and app secret only when a request is built, so changing either one redirects logs that are already queued, or stored and awaiting retry. They go to the new address or under the new secret. Stored logs from one app or profile can also go out under another's secret. Each log should go only to the address, and under the secret, that were current when it was accepted, on every attempt. The One Collector case, which sends no app secret, must still work.

Today MSHttpIngestion keeps a bare baseURL_ under its mutex. The App Center subclass keeps appSecret_ under its own secretMutex_. headersForContainer takes only the container, so the secret is read fresh each time startLocked builds headers. The comment there says a retry carries the tickets of now, not those of the first attempt. The URL is also read at send time. Nothing ties a stored log to a destination: the channel loads logs by group id alone.

So any change made through setBaseURL, or a change of secret, applies at once to everything already enqueued, stored or mid-retry. Re-reading the tickets on each attempt is right, but re-reading the URL and secret is not. The URL and secret belong to the batch, or more exactly to each log when it is accepted.

I'll fold the URL and secret into one Destination held under the existing mutex, with a key computed from both. The secret moves from the subclass into the base class through a protected setSecret, so both values change under one lock and give one consistent key. The log store keeps only the key with each log. The channel unit records the current key at enqueueItem. It loads, counts and checks claimed-elsewhere logs for the current key only, and passes the Destination it loaded for down to sendAsync. A Call remembers its destination, so retries hit the same address and secret. headersForContainer gets the destination and no longer reads a member. The two-argument sendAsync stays and uses the current destination.

I rejected two simpler options: flushing or dropping logs whenever the secret changes, and stamping logs only at send time. Both still let a log reach a destination it wasn't accepted for, and the first loses data. The One Collector subclass gets an empty secret, since each log carries its own tokens, and its key then depends on the URL alone. Rows already in the store without a key probably need a migration decision; that still needs a look. Tests should check three things. A secret changed after enqueue must not change the header that is sent. A retry after setBaseURL must go to the original URL. Logs stored under one key must be neither loaded nor counted when the ingestion's key differs.